The notification center header pulls in the full JSON library just to type a notification's userInfo, so every file that posts or observes notifications pays that compile cost. Notifications should carry their plain-data details the same lightweight way errors already do.

Right now Notification stores userInfo as an nlohmann::json defaulted to an empty object, and the convenience post overload takes a json parameter defaulted the same way. That forces the header to include the full nlohmann/json.hpp. The error header already solved the same problem with ErrorUserInfo, a class that keeps the JSON object behind a unique_ptr and exposes json(), operator[], contains and value. Rather than write a second copy of that wrapper here, I'm lifting it into a shared UserInfo in platform/foundation/UserInfo.h and using it for both Error and Notification. I include that header in place of the JSON one and give post a UserInfo defaulted with {}.

The implicit conversions from and to nlohmann::json should keep most callers compiling. Source files that build or read details probably relied on the notification header for the full JSON include, so they now need to include it themselves, and that still needs a look. The out-of-line post definition takes UserInfo too. A test should check that a default UserInfo reads as an empty object, that absent keys give null, and that userInfo posted through both overloads reaches observers intact.